Today the only way to learn the editor folder or the macro folder is through routines that pop up a message box whenever something goes wrong. Any caller that wants only the result, such as a quiet check, a different kind of report, or a test, gets dialogs it cannot avoid. Callers need to be able to ask for these two folders without any message and still tell the failure reasons apart. The current interactive behaviour must not change: the same messages for the same cases, and the same true/false results.

Right now FindEditorFolder does two jobs in one body. It frees and clears *editorFolder, opens the uninstall key under HKEY_LOCAL_MACHINE, reads the uninstall string, and cuts the folder out of it with CutEditorFolder. It also shows kEditorNotInstalled when the key cannot be opened and kEditorFolderUnknown when no folder comes out. ResolveMacroFolder is built the same way. It clears the flag, opens the Env key under HKEY_CURRENT_USER, reads the macro path, and composes a fallback through ComposeMacroFolder when the path is empty. It shows kEnvKeyNotOpened or kMacroFolderTooLong on failure. Because the dialogs are tied to the reading, no caller can get the data without the UI.

I want to split each routine into a silent reader and a thin wrapper that shows the messages. A plain bool from the reader is not enough. Each routine has two distinct failures that lead to different messages, so the reader has to return the reason. I'll use a small enum for each: found, key missing, and unusable folder for the editor; found, Env key missing, and over limit for the macro folder. The wrappers switch on that value and keep their current signatures, messages and return values. Existing callers therefore need no edits, though I should still check them briefly. I'll declare the readers and enums in the header next to the wrappers, each with a comment saying it reads the same way without a message.

I considered two other ways. One is a "quiet" bool parameter on the existing functions. Its bool return still loses the reason, and every caller would have to pass an extra argument. The other is to keep the message at the failure site and return early, which is exactly the coupling I want to remove. The enum-returning reader keeps each message decision in one place.

The edge cases are about what the output looks like on failure, since a silent caller will depend on it. ReadEditorFolder frees and nulls *editorFolder before doing anything else, so every failure leaves it null and a found result leaves a fresh heap string. ReadMacroFolder now clears macroFolder[0] and *macroFolderFlag on entry, which covers the Env-key branch as before. The over-limit branch clears both again, because ReadMacroPath or ComposeMacroFolder may have written part of a path or set the flag before failing. An empty path that composes successfully still reports found, with the flag set by ComposeMacroFolder. In each wrapper the unusable or over-limit case falls out of the switch to the shared message. The switch is followed by a final return, so the compiler does not complain about a missing return.

I also have to keep the order of steps unchanged. The uninstall key is closed before the folder is cut, and the Env key is closed right after ReadMacroPath. Both keys are only opened for reading.

Tests should pin down the mapping from registry state to enum value for each reader: missing key, a key with no usable UninstallString, and a valid one. For the macro folder: an explicit path, an empty path leading to a composed fallback with the flag set, and a path that is too long leaving the buffer empty and the flag false. Separately, tests should confirm that the wrappers still give false together with the same message for each failure, and true with no message on success.